In the results panel, the summary grid of omission figures has fixed column widths, so a long text in any cell is cut off. Every column of that grid should be at least as wide as its longest text, so no value is ever truncated. The hit list keeps its fixed widths.

Right now ApplyWidths walks twips_ and only sets a width for a column whose stored twips are positive and which the model has. Columns without a wanted width keep the header default, and nothing ever looks at the content. So a summary cell whose text is wider than its 880 or 1880 twips gets cut. I want a per-view opt-in, because the hit list has to keep its narrow fixed widths to fit on a 1366-pixel screen. The summary, per the header comment, is small enough that sizeHintForColumn can measure every row.

So the loop runs over the model's columns instead of over twips_. Each column's base is the converted twips, or the header's defaultSectionSize when no width is set. When widening is on, I raise that base to the size hint. A column without twips and without widening stays untouched, as before. The header needs a flag and a setter, and the results panel calls it for the summary. A test should check that a summary column grows to fit a long cell but never shrinks below its set twips, and that hit-list widths stay the same.